Converting a WMF metafile that creates a lot of GDI objects is slow: each new object searches the whole object table from the start for a free slot, so files with many live objects take quadratic time to convert. Allocation should stay fast however many objects exist. Numbering must not change: a new object still takes the lowest free index, since WMF records refer to objects by that index and the EMF handles are derived from it.

Right now `AddSlot` runs `std::find_if` over `slots_` looking for a slot whose kind is `Kind::Free`. If it finds none, it appends a slot, unless `slots_.size()` has reached `kMaxObjects`, in which case it returns -1. So every allocation costs time proportional to the table size, even when no slot is free. I will keep a `std::set<size_t>` of freed indices beside `slots_`. A plain stack or queue of free indices would be cheaper, but it hands out the most recently or least recently freed index, not the lowest one. WMF object numbering depends on lowest-first reuse, so an ordered set, where `begin()` is the lowest index, keeps the current results exactly. A set also ignores a second insert of the same index, so no index can be handed out twice. When the set is empty the code appends as before, still subject to the `kMaxObjects` check, and `highestSlot_` is updated the same way.

For the set to stay correct, every place that frees a slot has to add its index. `Delete` resets the slot to `Slot{}` and will insert the index there. I still need to check that `Slot{}` really has `Kind::Free` as its default, and whether any other code marks slots free or clears `slots_`. Tests should run interleaved create and delete sequences and check that the indices match the old lowest-first order, including deleting a middle slot while higher ones stay live. They should also check that -1 still comes back at `kMaxObjects`.